The birthday model and the week model each run the whole cycle with the store on their own: look at the file, read it, compare it later, and carry out a guarded change with its rereading, list refresh and hint. On top of that, the birthday rules (sorting by name, closing gaps between slots, finding an entry) live in the program, out of the store's reach. This duplicates fragile ordering logic, and the store cannot apply the day's rules itself. The store should own that cycle and those rules. It should also let a program ask, before the user types a name, whether the loaded day may be changed.

Today `TGeburtstagModell` drives the store step by step. `Tag_Laden` first calls `Ansehen` to record what it saw, then a local `Laden` helper. That helper resets `Stand`, reads through `dateistrg::Tag_Laden` with a lambda and `GeburtstagTag_Leeren`, and runs `Luecken_Schliessen`. `Aenderung_Laden` repeats the read when `Anders_Als` reports a difference. `Aendern` builds a `Tagesstand` and passes `GeburtstagTag_Aendern` three callbacks, one of which is the same reload. It then copies tag and stand back, clears `gesehen_.bekannt`, and refreshes the list and reports the hint when the result is neither saved nor an error. The week model does the same dance with `Woche_Laden`, `Anders_Als` and `Staende`. That is two copies of an ordering that only works if every step stays in place, for example the look before the read.

The birthday rules are a second problem. `Kleiner`, `Geburtstage_Sortieren`, `Luecken_Schliessen` and `Geburtstag_Finden` are defined in this file in `festora`. The store needs gap closing on every read, and probably sorting too, but it can only get them through callbacks from the program. These rules belong with the day type. I am moving them into `dateistrg` behind a rules header, and the model header pulls them in with `using` declarations, along with `Max_Geburtstage`, so existing callers keep their names. The include of `Sortieren.h` and `<cstring>` then has no reason to stay here.

The model still owns the state it displays: `Aktueller_Tag`, `Stand` and `gesehen_`. I want to hand those three to the store as one bundle rather than move them into the store, because the UI reads `Aktueller_Tag` directly. A small private accessor returns that bundle. With it, loading becomes a single "show this file" call. Checking for changes becomes a single "look again" call that returns whether anything changed. A change becomes a single call that takes the edit function and a refresh callback. I considered leaving `GeburtstagTag_Aendern` in place and only trimming lambdas. But the copy-back, the `bekannt` reset and the hint reporting would still be model code, and the week model would need the same lines again. So the store takes over that epilogue. The only thing left to the model is calling `Liste_Anzeigen` when it is set.

The one new behaviour is asking beforehand whether the loaded day may be changed. The input box for a name should not open when the save is bound to fail. I am adding an `Aenderbar` method that forwards to the store with the same bundle and the same refresh callback. The store may find a newer file while checking and must be able to redraw the list.

Edge cases: with no day loaded, `name_` is empty. `Aenderung_Laden` and `Aenderbar` must then both return false without touching the store, as the old check did. Gap closing after a read must still happen, now inside the store, so a file from another tool with holes never lets a new name land on an old slot. The look must still come before the read inside the store's show call. The refresh callback must tolerate `Liste_Anzeigen` being unset.

The shared test helpers have to follow, because they can no longer write days through the old entry points. Saving a day for a test should go through the store's guarded change like a program does. An empty day should delete the file, and a birthday day should get back the stamp it was saved with. Tests should pin down several things. Loading a gapped file yields names packed to the front. An outside change is reported once and then not again. A refused change redraws the list and reports the hint. Asking whether the day may be changed with no day loaded gives false.